When the main window starts, it should check whether a newer setup is available for download, if the INI enables downloads. Today nothing shows this reliably. The status bar should show the connection type and any available file, the "Baixar Versões do ZOK" window should open, and the user should be asked whether to update. The "Configurar Donwload" menu should open its settings screen, save the choice, and then run the check again under the new setting. This matters because users otherwise miss updates and cannot turn the check off.

The main window, TF_GAMENU, is currently tested for banco connection paths, but nothing pins down what happens at start-up about updates. The behaviour I want: when ZOKMAG.ini has DONWLOAD=1 under [IB] and the network state is LAN, start-up labels the status bar panel "PainelConexao" as "Conexção LAN". The "PainelVersao" panel names the available setup file and the BDRUX version. The "BaixarVersesdoZOK1" window opens, and the single question "Atenção! Há novo versão disponível para seu computador.\rDeseja atualizar?" is asked. The texts, including their odd spellings, are what users see, so I keep them exactly as written.

The wiring probably spans the update/download code and the configure-download screen, TFrmConfigurarDonwload. Rather than fake the remote side with stubs in the window, I want the test to use a real FTP test server that serves a setup named ZOK0291.exe. The network state should be injected through DefineEstadoRede. That way the check runs its real path. The network override is global, so the test must reset it with an empty function at the end, or it will leak into later tests. The download screen is modal and gets driven through quandoAberto, filling CkbDonwload and clicking btnGravar, so I need the shared screen helpers.

For the menu path: triggering "ConfigurarDonwload1" should show the configuration screen. Saving with the checkbox cleared should report "Atenção! Configuração salva com sucesso" and write DONWLOAD=0 to the INI. Then the check runs again, and because it is now off it must not ask the update question a second time. Clearing the recorded messages before the trigger lets me assert that the save message is the only one. That proves the re-check respected the new setting. The default reply to the update question is No, so the first part must not start a real update.

The test should also confirm that the "Arq. disponível para baixar" text names the file the server offers. The version part after "BDRUX:" is empty in this fixture, so the expected text ends in ": .". The window is closed explicitly inside its own scope, so that any timers or the download window go away before the network override is reset.